The calculator window's code hard-codes the number of fields (14) and the number of psychrometric inputs (5) as bare literals. They appear in loops, array sizes and the caption table, and the same literals are repeated in other files that walk the controls. If the field or input count ever changes, every literal has to be found and edited by hand, and any one that is missed overruns an array or skips a control without any warning. The window should take these counts from one named place so that they stay consistent. The include order in the file should also be tidied.

In the layout and tab-order code, the loop that creates the text boxes runs `i < 14`. The caption table is `std::array<QWidget*, 14>`. The input check boxes, their caption array `kInputCaptions` and both tab-order loops all use 5. Nothing ties those numbers to the sizes of `txtData`, `chkPsyInput` or `cboUnits`. Event wiring, `fieldOf` and the tests repeat the same literals. The values are correct today, but the knowledge is scattered, and the compiler cannot catch a mismatch.

I want to replace every literal with the shared constants `calculator::kFieldCount` and `calculator::kInputCount`. These probably live in a calculator header that frmMain.h already pulls in or that I add, and the control arrays should probably be declared with them too. I'm choosing named constants over `std::size(txtData)` or range-for loops because the tab-order code iterates only the input fields, `txtData[0..4]`. That is a subset, so a range loop over the whole array would be wrong, and the count has to exist as its own name anyway. Sizing `kInputCaptions` with `kInputCount` has a useful side effect: the initializer then fails to compile if it ever holds more captions than there are inputs. Too few captions still compiles, because `std::array` value-initialises the rest. `kResultCaptions` and `kResultFields` keep their 7 for now. The 2 used for the option pairs is a separate concern.

The same replacement has to go into the handler file, in `connectHandlers` and `fieldOf`, and into the window tests that loop over fields and inputs. While I'm in those files I'm also loosening the coupling on `frmMain`. `KeyPreview` and `EtchedRule` currently hold an `frmMain&` and call `Form_KeyPress` and `Form_Paint` directly. Giving them a `std::function` instead means they only need a `QWidget` and a callback. The tests move to a view object that reads the window's internals, and the shell hook member is renamed to `dialogHooks`. The include reordering in this file is alphabetical and has no effect on behaviour.

For testing, the load test should loop to `kFieldCount` when comparing each `FieldFormat` with `settings::kDefaultFormats`, and to `kInputCount` when checking which input boxes are ticked and enabled. The tab-order test, whose body still needs a look, should still find pressure, altitude, the five inputs, then Clear, Compute and Hide, in that order. The behaviour should be exactly the same as before.